korvexd can add a user offline from the command line, but an administrator has no offline way to set that account's storage quota. Until the daemon runs, a newly created account is stuck with whatever default space it gets. We want a command-line way to set an account's quota in bytes. It should refuse unknown accounts and sizes that are not plain numbers. The limit must then be reported by the running service and enforced on uploads.

Today the korvexd binary takes --data-dir and an add-user subcommand, which writes the user, password and account to the data directory and exits. The existing test adds carol to acme, confirms a second add fails, starts the daemon and logs in. Nothing lets an operator set the account's total space before the service starts. I'll add a set-quota subcommand taking user, account and a byte count. It should write to the same data directory add-user uses, probably through the same store, so the daemon reads the value back on start.

Two failure cases matter. The named user must belong to the named account, so "carol nowhere" fails. The size must be a plain decimal integer, so something like "5k" is rejected rather than half-parsed. In both cases the process exits nonzero with a message on stderr. I'd rather be strict about the number than accept suffixes, since the service reports totalspace as a bare number string.

For the test, I rename the command-line test to cover both subcommands. After add-user, it sets carol's acme quota to 5000 and checks the two refusals. It then starts korvexd and asserts the login, now as ASSERT since later calls depend on it. It checks that /account/getspace reports totalspace "5000". A 4000-byte PreUpload must succeed, which shows as a returned id containing a dot. A 6000-byte PreUpload must be refused, proving the offline quota is enforced and not only displayed.